The CLI and the GUI each build their own "cannot be read" and "cannot be written" error messages. They differ in wording, and they may drift further apart. The same failure should produce the same text whether the user runs the command-line tool or the window, so the wording should live in one place.

In this CLI helper file, WriteError and ReadInputFile currently concatenate what + " \"" + path + "\" kann nicht geschrieben/gelesen werden: " + reason by hand. The GUI's ShowWriteError and ReportReadFailure use a different Qt format ("Die Datei %1 … :\n%2"). I am moving the file-writing commands into a shared app layer that both front ends call. That layer needs the same messages itself, for example when WriteOutput fails or a template cannot be read. So the sensible home for the wording is there, as ReadFailureMessage and WriteFailureMessage. Keeping a private copy in the CLI would just reintroduce the drift.

Both helpers here keep their signatures and produce exactly the text they produced before, so CLI output does not change. I only include app/commands.h and delegate to it. The GUI's text does change: it loses the newline and gains quotes around the path.

A test should pin down the exact CLI message for an unreadable input file, and the exact message for a failed write.